On the item grid, the keyboard can already delete, mark and rate the selected item, but editing its name, notes or price still needs a mouse click on that exact cell. F2 should edit the name, Shift+F2 the notes and Ctrl+F2 the price, from whatever column is selected. Each edit should be saved and undoable like a clicked edit, and other modifier combinations should do nothing.

GridItemKey builds a context from the grid (row selected, editor open, search text) and asks ItemKeyFor and PriorityKeyFor what the key means. It returns false when neither applies, and otherwise runs SetPriority or LatticeGrid1CellClick. Nothing maps F2 to an editor, so keyboard editing means first walking to the right column. I am adding a sibling to PriorityKeyFor that returns the target column. It accepts only Key_F2, only with a row selected and no editor already open, and it ignores the keypad modifier. Plain F2 gives icName, Shift gives icNotes, Ctrl gives icPrice, and anything else gives nothing.

In GridItemKey the edit check comes before priority. I select the target cell as a click would, then call EditCell with an empty string. That way the commit should go through the normal after-edit path, which saves it and records it for undo. The test starts from the Mark column and covers each binding. It checks that the editor's column and row are right and that it opens with the cell text. It types a value, commits with Return, and verifies the saved file. Then one Ctrl+Z should restore the original. Alt+F2 and Ctrl+Shift+F2 must leave no editor open.